When a library is already open in another Okuvan window, a second start is refused with a message saying the library is open on this computer and that its window has been brought forward. If the library sits in a shared network folder and another computer holds it, nothing on this computer answers and no window comes forward, so the message is false. The refusal should still happen, but the message should not promise a window. It should say the library may be open elsewhere, possibly on another computer, and that nothing was changed.

Today `SingleWindow::claim` takes an exclusive flock on the lock file in the library folder. When that fails with EWOULDBLOCK, it calls `askToComeForward`, which tries the local server named after the folder, ignores whether anyone answered, and returns nullptr. The launcher then always shows `alreadyOpenMessage()`, which says the window here was brought to the front. That is only true when a local window answered. If another computer holds the lock on a shared folder, no local server is found and the connection fails, but the claim is still refused and the message is wrong.

I'll have `askToComeForward` report whether it connected and wrote its request. `claim` will pass that back through an optional out-parameter saying where the holder is: this computer, or unknown. `alreadyOpenMessage` will take that value and, for the unknown case, use a text that admits the window could be here or on another computer, asks the user to close it, and says nothing was changed. Both new parameters get defaults, so existing callers keep their behaviour. The launcher passes the holder through to the message. I'm also stopping a demo without an explicit data dir from being recorded in the known libraries, since its temporary folder is gone at exit.

Tests need two things. First, a lock taken directly with flock and no local server must give exit code 1, exactly the unknown-holder message, and no library files created. Second, against a real running window, a second claim must report the holder as this computer.